Loading raw binary PPM, PGM and PBM pictures is slower than it should be on large images. The reader fetches the pixel data one row per read call, and for 16-bit files it also goes through a row-sized word buffer each time. On tall pictures that means many small reads. Rows should be read in larger chunks while the decoded result stays exactly the same: scaled samples, red/blue swapped for colour, zeroed row padding and per-row progress reporting. All widths, bit depths and maximum values must keep working.

Today `ReadRawRows` loops over every row. For each one it calls `ReadRaw` for `used` bytes straight into `ScanLine(y)`, or for `used * 2` bytes into `words` when `maxValue_` exceeds 255. It then scales through the `scale` table if needed, swaps red and blue for kind 6, zeroes the padding up to `stride`, and reports progress. The per-row work is cheap. The cost is the many small `ReadRaw` calls, so I want to read a band of rows in one call.

I size the band from `kBufferSize * 4` divided by the file bytes per row (`rowIn`) and clamp it between 1 and `height`, so very wide rows still get one row per read. For 8-bit data I read `used * count` bytes directly into the picture at `ScanLine(first)`. In the file those rows are packed, but in the picture they sit `stride` apart. I spread them out in place, moving from the last row back to row 1, because moving forward would overwrite rows not yet moved. Row 0 is already in place, and nothing needs to move when `stride == used`. For 16-bit data, the `words` buffer grows to a whole band and the rows are decoded from it, so no in-place moves are needed. After that, a per-row pass does the scaling, the swap, the padding memset and `RowProgress(first + i, height)`, as before.

This only works if `ScanLine(first) + i * stride` really is row `first + i`. That means the rows must be contiguous and top-down, and I need to confirm that in the bitmap code. I also need to check that `height` is always positive before this point, since a clamp with an upper bound of 0 would be invalid. A test should compare decoded pixels against known data for P4, P5 and P6 at 8 and 16 bits. It should use widths where `stride != used`, heights that leave a short last band, and a non-255 `maxValue_`. It should also check that padding bytes are zero and that progress is reported once per row.